A configuration reload does its work at once, inside the reload call. It decides what changed in the INI file and applies it there and then: flags flip, checks and tasks are rebuilt, and programs begin to stop before the caller has even had an answer. The reply to whoever asked for the reload should go out first. The changes should follow on the event loop's next pass. Until then nothing should have changed, a second reload should be refused, and a decision made just before shutdown should not be applied. The reload tests need to cover this behaviour.

Today ConfigReload::reload reads the file into a StagedIni on the stack and vets it. It diffs it against keeper.ini and, if anything differs, calls apply(staged, diff) before returning KEEPER_OK. The header comment already says the decision comes before any program is stopped. But the apply still runs inside the call that has to produce the answer, so stopping and restarting begins before the requester hears back. I want reload to only decide. It should then hand the apply to the event loop.

The simplest deferral the code suggests is a timer. That means ConfigReload becomes an EvHandler. The staged file and the diff can no longer live on the stack, so they move into members: a unique_ptr to the StagedIni and a ConfigDiff, plus the timer id. I arm a one-shot timer due at the engine clock's current wall time, so it fires on the loop's next pass. I considered a flag that the loop polls, but I don't know of a clean hook for that, while addTimer already exists and the handler machinery is made for callbacks. The callback, apply_decided, deletes its timer if one is set and takes the staged file out of the member. It applies only if the daemon is not shutting down; otherwise it traces that the reload was dropped. Because it is public, the same function can also be called directly.

Edge cases: a second reload between decision and apply must not stack a second decision. So busy_reason treats a pending decision like stopping programs that are still in flight, and its message becomes a more general "the previous reload is still under way". The destructor must remove a pending timer, or the engine would call back into a dead object. apply_decided with nothing decided simply returns. Refused files and KEEPER_NO_CHANGE never arm the timer, so they leave nothing pending. Shutdown can start after the decision is made, which is why the check repeats at apply time. The std::set include seems to have no remaining use here, but I'll confirm that before dropping it.

KeeperSrv::reload_config keeps creating the reloader lazily and forwarding to it. Its KEEPER_OK now means "decided". The header comment on reload should say that what changed is applied on the loop's next pass, so that the answer goes out before any program stops. Callers that check state right after reload_config returns, such as the signal path or the control message handler, still need a look for any assumption that the apply has already happened.

In the test fixture I can't easily spin the loop, so the test owns its own ConfigReload on f.keeper and drives apply_decided(nullptr) by hand. A small reload() helper decides and then applies, standing in for the loop's next pass. I also factor out path() so both writing and reloading use the same file name. The existing steps keep their expectations through the helper: the refused file returns KEEPER_FAIL and leaves flags, actions and the ps list untouched. The valid change keeps the boot task and c1 and arms c2. A repeat gives KEEPER_NO_CHANGE, and the removal drops c1 and boot.

The new thing the test pins down is the gap between deciding and applying. After a valid file, reload returns KEEPER_OK but flags() still reads "a On". A second reload in that window returns KEEPER_FAIL. Only after apply_decided do the flags become "a Off" and "b On". That is exactly the ordering the change exists to guarantee.